The simulated remote behind the pipe transport cannot switch programs. When the host sends BOOT, DLCF or ULCF, the firmware refuses the command. The USB pipe device also sits under one fixed interface class for its whole life. A real remote resets into its boot loader or back into its application, drops off the bus, and re-enumerates a moment later under the same device name, possibly in a different interface class. Host software that handles this reconnection and talks to the boot loader cannot be tested until the simulator does the same. Replies may also need to arrive at a realistic bulk rate rather than all at once.

Right now CPipeTransport works out m_folder once in its constructor from m_options.secondClass and the device name, and Location() returns it directly. Service() polls the remote's pieces and, while the device is open, queues each one on pipe "1" in chunks of up to kMaxTransfer. Nothing watches the remote's program, so a hand-over would leave the same device plugged in, and host software that expects to see an unplug and then a replug would never see it happen.

The remote state now keeps a program and a programStarts counter. I will store the start count at plug time in m_pluggedStarts and compare it in Service(). When the count changes, the device leaves the bus: whatever it had already sent is released and flushed, it unplugs, and a replug is scheduled kReenumerateMs later in scaled time. I use a counter instead of comparing programs because a restart from the application back into the application also re-enumerates. At replug I recompute the folder with FolderFor. The application uses the options' class. The boot loader uses the second class when boot.deviceType is 6 and the first class otherwise. Location() is now read from outside the thread while Service() rewrites m_folder, so the folder needs a mutex. SocketPaths and MakeFolders should go through Location(). Plug can fail, for example when a plain file sits in the way. In that case the device stays away and another attempt is scheduled, rather than giving up.

For pacing, transfers go into a deque m_paced with a ready time based on full-speed bulk limits: 64-byte packets, at most 19 per millisecond. ReleasePaced moves the ones that are due onto pipe "1". The thread then has to wake for them, so I add a ServiceDue override, and its base-class hook probably still needs checking. When the host closes, m_paced is cleared along with the outgoing queue. On a program switch everything paced is released at once before the unplug, so bytes sent before the reset still arrive. That ordering matches the firmware, which schedules the switch only after its ACK has left.

Tests should cover the following. After BOOT, the old folder disappears and a folder under the class chosen by the device type appears after the delay. The ACK is received before the unplug. A restart back into the application returns to the options' class. Location() reports the current folder. With pacing on, large replies arrive no faster than the bulk limit. If a file blocks the folder, plugging is retried until it succeeds.